The busy-window tests cover cases such as a question box and a drop-down menu, but not an open popup menu. A menu closes at the first click elsewhere, so the code that runs while a popup is open needs coverage to keep it from breaking.

The test file keeps a table, kBusyWindows, of named scenarios. Each one puts the form into some busy state, calls the `during` callback while that state holds, then tidies up. Entries for a drop-down menu and a question box already exist. What is missing is the case where a plain popup QMenu is open. That case is different because Qt routes the next click to the popup and closes it, so whatever `during` does has to cope with that. I add a "Menu" entry between the existing ones.

The entry makes a QMenu parented to the form, gives it one action, and pops it up at a point mapped from the form's corner. It asserts that QApplication::activePopupWidget() is set, so the test fails loudly if the popup never opened instead of passing without testing anything. After `during` runs, it deletes the menu. The file needs QApplication and QMenu includes.